After the online connect flow (and other long operations that show a progress box) finishes, the main window is left inactive. The user has to click it before keyboard input works again. Also, the connect progress box, which stays on top, can pop up over a message box or after one. The main window should get focus back once the operation and its messages are done.

The connect progress dialog is set up as a tool-tip style window with a title hint, and a progress box with a title hint also appears in the program form and in the output channel EQ reset. Showing and hiding it takes activation away from the main window and never gives it back. I plan a small shared helper, in a new activation header, that hooks a progress dialog so the main window is activated again after the dialog goes away. I add it in setUpOnlineProgress and at the other progress-box sites. That is simpler than patching each caller's hide path by hand.

There is also an edge case in showMessage. A QProgressDialog that has not shown yet may show itself after its delay while a modal message waits, and it sits on top of that message. So I discard the progress before any message, even when a stop has been requested. At the end of run(), a normal finish also calls activateMainWindow so focus returns after the messages. The stopped path is left alone because the window is going away. A test should check that the main window is active after a normal run, and that no progress box is visible while a message is shown.